Bitmap passes drawn in bands on several threads often end with one band still drawing while the others are idle. The next pass moves the band edges using how many leaves each band drew, with a fixed allowance per row. Leaves differ greatly in cost: a complex clipped or translucent path costs far more than a small rectangle. So the edges settle where the leaf counts match but the drawing time does not. Each pass also pays for waking a blocked thread at its very end. I want the bands to take about equally long, and the pass to finish without that extra delay.

Today `drawBand` draws its rows, and `renderElements` returns the leaves that the band's `PassRenderer` drew itself. That count goes into `Band::drawn`. `runBitmapPass` gathers it into `keepBandBalance`, and `balancedBandRows` weights each band as its drawn leaves plus `kRowWeight` times its rows. The new edges then split that total into equal parts. The row term is there only because the background and the tree walk cost something where nothing is drawn. It is a guess, and so is the equal cost of every leaf. When one heavy shape sits in one band, the bands come out even by count but uneven in time. Since the pass waits for the slowest band, time is the quantity to balance.

So I measure it directly. I read `renderClock()` at the top of `drawBand`, before the band's surface exists, and again after `surface.flush()`, and store the difference in `Band::seconds`. Taking the start inside `drawBand` leaves out any delay before a thread picks the band up, so the figure is the band's own work. Background, tree walk, drawing and flush are all in it, which makes `kRowWeight` unnecessary. I could refine the leaf count instead, for example by weighting leaves by path complexity. That would be another guess, though, and it would never see what the drawing backend actually spends. With time as the weight, the `drawn_` counter in `PassRenderer`, its `drawn()` accessor and the return value of `renderElements` all go away. The header declaration and the `BandBalance` field change with them.

`balancedBandRows` falls back to even bands when the total is not positive. I write that test as `!(secondsInAll > 0)` rather than comparing with zero, so that a NaN from the clock also falls back. A single band that measures zero simply gets no weight. The rest of the splitting loop, including the `kMinimumBalancedRows` floor, probably still keeps its bands from collapsing, but I want to check that. Timings of an aborted pass are still never kept, because `keepBandBalance` only runs when `abort_` is clear.

The second cost is at the end of the pass. The pass's thread draws bands too and then blocks in `waitForBands` on `allDone_`. Usually the other bands finish a fraction of a millisecond later, so that thread pays a full sleep and wake-up every pass. Before blocking, I let it watch `done_` for `kBandWatch`, which is 300 microseconds, issuing a pause instruction on x86 and spinning plainly elsewhere. It then falls through to the usual locked wait. Spinning without a limit would burn a core whenever one band runs long, and a short bounded watch avoids that. It also covers the common case.

For the watch, `done_` becomes an atomic. It is still written under `mutex_`, now with a release increment in `bandDone`, so an acquire read during the watch also sees `seconds` and the band's final state. Inside the locked wait a relaxed load is enough, because the mutex orders it. The `WorkQueue` change elsewhere, which notifies after releasing its lock, is in the same spirit of not waking threads just to make them block.

Tests should pin down a few things. `balancedBandRows` should move edges toward the faster bands when the seconds are uneven. It should give even bands when the total is zero or NaN, and when the size differs from the last pass. `waitForBands` should return correctly whether the last band ends during the watch or after it.